The named-mutex tests, and the tests that launch a holder process, only work on POSIX. Holder commands are built with single quotes, which cmd.exe does not understand. The abandoned-mutex test also assumes the mutex outlives the process that died holding it, and on Windows it does not. These tests should run and pass on Windows too, with the same checks on both platforms.

Today every holder command line wraps its arguments in single quotes: the `die` and `count racing-lock` calls here, plus the path to the holder program inside RunHolder. That works for /bin/sh, but std::system on Windows goes through cmd.exe, which takes single quotes literally. I want one helper in the test support header that quotes a single argument for the system's shell: double quotes on Windows, single quotes elsewhere. Every call site should use it. Patching each call site with an #ifdef would only scatter the same decision across tests. On Windows, RunHolder also needs an extra outer pair of quotes, because cmd.exe strips the first and last quote on the line. It should return std::system's result directly, since that is not a wait status there. The command-channel test with the dying owner needs the same quoting.

The abandoned-mutex test has a real ordering problem. It runs the dying holder first and opens the mutex afterwards. A Windows named mutex with no open handles is destroyed with its last owner, so there is nothing left to find abandoned. I will open the mutex before running the holder, the way a process already waiting for the camera would. The test still pins down that Lock returns AcquiredAbandoned, that another thread then times out, and that the mutex releases normally.